When the network library has no search setting, it now asks the player where to look for games through the program's line prompt. The test doubles cannot answer that prompt, so tests of this path either hang or cannot be written. The scripted dialogs should also answer the line prompt from a script and record what it showed. A prompt with no scripted answer should fail the test instead of waiting.

ScriptedDialogs today answers only msgBox and inputBox. Each box it shows goes into shown as a prompt, style, title and input flag. Searching with no search setting now goes through the forms layer's line prompt, so the double also has to implement platform::ui::LinePrompt's ask(title, prompt, text). Its answers come from a new lines deque of optional strings, where nullopt means Cancel. I am adding a text field to Shown so that tests can check what the edit box held, for example the remembered LastSearch. Because of that, the existing msgBox and inputBox records get an empty text value.

The empty-script case needs care. inputBox quietly returns "" when nothing is scripted, but a real line prompt would block waiting for a player who is not there. So ask calls ADD_FAILURE and returns nullopt. The test fails and the search is cancelled instead of stalling. For this I include gtest in the doubles file. Tests should check that a scripted answer is searched and written back to the settings file, and that Cancel ends the search.